When writing a PNG fails, the message is a fixed guess such as "the disk is full or the file too large", "the folder cannot be written" or "the file cannot be put in place". These guesses are often wrong, for example when permission is denied. The message should give the operating system's actual reason, so users can fix the real cause.

The PNG writer has three places that can fail through the atomic file. When the temporary file cannot be created, `WritePng` calls `fail` with "the folder cannot be written". When `Commit` does not succeed, it uses "the file cannot be put in place". When a chunk of data cannot be written, `WriteData` calls `png_error` with "the disk is full or the file too large". Each of these is a guess about the cause. `TAtomicFile` now records the operating system's reason for the last failed step and exposes it as `Error()`, with `Failure()` adding a "Cannot write TARGET: " prefix. So I pass `file.Error()` at all three places. I use `Error()` and not `Failure()` because `fail` presumably adds its own context to the message, and the other writers also take their wording from the file.

In `WriteData`, `png_error` is given `Error().c_str()`. That string lives in the file object, so I need to check that it is still alive wherever the message is copied into `out.Message`. If `Error()` were ever empty on a failed step, the message would lose its reason. A test should cause a denied folder and check that the error contains the system's text, for example "Permission denied".